When a duplicate-file scan reads files ahead, a file that cannot be read at that moment, for example because another program has it locked, keeps counting as failed for the rest of its size run. Later files of the same size never cause it to be read again, so it can drop out of duplicate matching even after the lock is gone. A failed read should be reported once and then retried. Separately, the read-ahead threads should run at the same lowered priority as the scan itself, including on Windows.

Today `ReadAhead::fingerprint` is const. It looks the path up in `m_fingerprints` and returns whatever is stored, including an empty inner optional for a failed read. `digest` also hands back a cached `ContentDigest` from `m_digests` every time it is asked. A transient failure is therefore stored once and answered the same way forever, and the caller never tries the file again. I want a failed read to be answered once and then forgotten. For fingerprints that means erasing the entry when the stored value is empty, which drops the const. After that the lookup returns nullopt, which the caller already treats as "not planned" and so reads the file itself. For digests I treat an answer with an empty `digest` that is not `unique` as a failure, erase it, and also remove the path from `m_planned`. Otherwise it would still look planned and `digest` might wait on something that is never going to be read. I'm assuming that empty-and-not-unique really means failed; I should check how successes and uniques are built.

I'm changing the header comments to describe the one-shot behaviour. I also need to check that no caller holds a const `ReadAhead` or depends on a second identical answer.

Separately, the reader threads created in the constructor should call `platform::lowerCurrentThreadPriority()` when they start, because Windows threads don't inherit the lowered priority. A test should check that a fingerprint or digest that fails first is read anew on the next request and succeeds once the file becomes readable.